During play, clicks and key presses reach the HUD, chat, item and skill windows, quest window, NPC dialog and the world in a hard-wired order. Each piece swallows presses by clearing them so later ones never see them. That order is separate from the drawing order, so what sits on top on screen is not always what gets the click. Input and drawing should follow one layering, top to bottom. Separately, ground items that have been picked up are only removed while they are being drawn. They should leave the list at the end of the frame even when the frame is not drawn.

Today `PlayingFrame` hands `controls` around in a fixed sequence. `hud.Update` gets them and may ask for a revive. Then `skills.UpdateMouse` lets the skill window and bar take a press by clearing `pressed`. Then `UpdateInterface` runs `gameInterface.Update` and uses its `leftTaken`/`rightTaken` to clear the mouse buttons. While the chat has focus it also wipes a long list of game actions. After that come `skills.UpdateKeys` and `UpdateNpcInterface`, which does the NPC click test, the quest window and the dialog box. `PlayingRender` draws in a different order of its own: world, NPC overlays, speech bubble, ground items, interface back, HUD, monster target, interface front, skills, NPC interface, pointer. Nothing ties the two orders together. The quest window is even skipped in `OverInterface` with a comment that it takes its own clicks.

The cause is that each component decides for itself whether it consumed a press, and does so by editing the shared `controls`. I want one ordered stack of layers, drawn bottom to top and dispatched top to bottom, so the visual order and the input order are the same list. `PlayingRender` becomes just the stack's draw. The world pass moves into its own `DrawWorld`, which the stack can draw as its lowest layer. `UpdateInterface` keeps the per-frame gold quest rule and `questWindow.ForgetMissing`, dispatches `controls` to the stack, applies the resulting layer changes, and updates the bubble text. `hud.Update` no longer sees `controls`. The remaining per-frame work of the interface moves into a `gameInterface.Tick` that runs before dispatch.

Patching the old sequence one more time would also be possible, for example by adding the quest window to `OverInterface`. I don't want that, because every new window would then need another hand-placed clear. Components instead report what they are and where they are: `WindowShown`, `WindowHolds` and `HudHolds` on the interface; `NpcUnderPointer` as a pure hit test that no longer sets the pointer mode or reads presses; and skill input split into `BarInput` and `WindowInput`, with drawing split into window, bar and bar tooltip. The stack then decides who gets the event. Layer changes are applied after dispatch, so a layer opened this frame does not also catch this frame's click. The same holds for a dialog opened by an NPC click, which should still ignore the click that opened it.

The behaviours I must keep are these. Typing in chat must still stop walking, jumping, attacking, pickup, spells and quick slots. A click that closes a window or the dialog must not also reach an NPC or the world. A skill being carried must be let go when the press lands elsewhere, which `LetGoCarried` handles. The chat line must still go to the chat log and the bubble. The revive command needs a new route, since `hud.Update` no longer returns one; I need to check that the HUD's layer raises it.

Ground items have a separate bug. `Draw` returned whether an item was gone, and the render loop erased those items by index. So an undrawn frame kept delivered items in `actors.groundItems`, and the frame's state depended on whether it was rendered. I'll have items expose `gone()` and erase them all at once with `std::erase_if` at the end of `PlayingFrame`, after everything else has updated. The draw loop then only sets the host and draws.

`DumpState` should also write the stack, so that its layer order appears in state dumps. Tests should cover the following. A click over an open window, with an NPC or the world under it, reaches only the window. Closing a window with a click does not talk to an NPC. Chat focus still blocks game keys. A picked-up ground item disappears from the list at the end of the same frame, including on frames that are not drawn. Layer order in the dump matches draw order.